When the engine runs inside the communication library, a gateway channel does not behave the way the library's users expect. Today it treats the line as always idle and sends queued messages at once, the same as in the program. In the library, a gateway channel should wait until the line is quiet and then send straight away, with no random back-off. The program's behaviour must not change.

At present, IsLineIdle returns true for any channel with gatewayOn set, and RandWaitTimerTimer calls SendNextQueued directly for a gateway channel. That skips both the line-quiet check and the back-off. The engine now knows which build it runs as through build_, which the library sets to EngineBuild::Library in InitNetworkCom and which defaults to Program. So I can limit both gateway shortcuts to build_ == EngineBuild::Program. Under the library build, a gateway channel then takes the normal path. It waits in IsLineIdle for the timing countdown to reach zero and for the port's input buffer to empty, and then it arms the send.

The difference from a normal channel is only the back-off. Rather than add a third branch, I set backoffCountdown to 0 instead of calling PickBackoffTicks when gatewayOn is set. The existing sendArmed branch then sends on the next tick.

A test should check three things. In the library build, a gateway channel holds back while input is pending or the countdown is nonzero. It sends on the tick after the line goes quiet, with no random delay. The program build's immediate gateway send stays as it is.